Building heads for codes read from Windows-1252 price lists is slower than it should be. Each byte of a code goes through a branch that separates ASCII from accented bytes, and the big-endian word read behind every head assembles its eight bytes one at a time. Large lists pay for this on every row. I want both paths faster while producing exactly the same heads as today: the same folded bytes, the same cut at the head length, zero bytes past the last character, and the "a code held a byte above 127" flag set exactly as it is now.

Today `Windows1252HeadOf` builds `folded1252_` lazily with 128 entries, only for bytes above 127. Each entry is a length followed by up to three folded UTF-8 bytes. The loop handles ASCII inline, lowering 'A'–'Z' by 32. For any other byte it sets `decoded_` and copies the bytes one at a time. The scratch buffer is `kLong + 3` and is left uninitialised. `BigEndian` shifts in eight bytes in a loop. The cost is the branch on every byte, with mispredictions on mixed codes, plus the short variable-length copy. The word read is also slower than one load and a swap would be.

The code already uses a table for high bytes, so I extend it to all 256 bytes. ASCII then goes through the same lookup, with its lowercase fold computed when the table is built. Each entry becomes one `std::uint32_t` holding up to three folded bytes, first byte lowest, shifted above a count in the low eight bits, so the member type changes. The loop then loads the entry and, on little-endian targets, stores `entry >> 8` as four bytes straight into the buffer. The unused high bytes of an entry are zero, and the fourth byte written is always zero, so whatever lies past the last character stays zero. `have` then advances by the count. On big-endian targets I write the three bytes explicitly. I zero-initialise the buffer so the bytes no store reaches are zero too.

Rather than setting `decoded_` inside the loop, I OR every processed byte into `high` and test bit 7 once at the end. The loop still stops when `have` reaches `kLong`, so the same bytes are inspected as before and the flag means what it did. Folded output longer than three bytes is still clamped to three, as it is now. A store can start at `have` up to `kLong - 1` and write four bytes, so the buffer needs `kLong + 3` at least. I size it `kLong + 4 + 3`. I still need to check whether `HeadOfBytes` reads whole words past `have`, which would explain the extra slack.

For `BigEndian`, on little-endian hosts I `memcpy` the eight bytes and use the existing `ByteSwap`, under `if constexpr`. Other hosts keep the shift loop. Both need `<bit>` for `std::endian` and `<cstring>`, which I should confirm are included.

Tests should compare heads from `Windows1252HeadOf` against the slow decode-and-fold path for several cases: pure ASCII with capitals, accented capitals, bytes whose fold gives a two- or three-byte sequence, and codes that cross `kLong` partway through a multi-byte character. They should also check that the bytes after the end are zero through the resulting heads' ordering, that `decoded_` is set only when a byte above 127 was consumed, and that `BigEndian` returns the same value as the loop for arbitrary inputs.